Some pages build their field table by taking another page's columns and adding one more. Today a table can only be built from a fixed brace list, so these pages have no way to construct one. Roster lines are a second gap: their own codec splits them into fields, and the table can only read a whole raw line into a record. It cannot take those already-split fields. Both are needed so that roster-style pages can reuse the same per-column reading and validation rules as ordinary lines.

Right now a `FieldTable` is built only from an `std::initializer_list<FieldColumn>`. A page that wants to extend another page's columns can't assemble a `QList` and pass it in. `LineToRecord` does two jobs. First it splits the line by the layout and checks that the piece count matches. Then it walks `m_columns`. It skips any column with no text position, with `txtReads` off, or whose `field` falls outside the record. For the rest it calls `codec.ReadTxt` on the field at `c.txt + first`, fails on a nullopt, and stores either the value or its re-encoded form, depending on `recordHoldsCode`.

A roster line is split by its own codec, so only the second job applies. I'll move that loop into a file-local template, `ReadTxtFields`, parameterized on the fields container. That way `LineToRecord` can keep passing whatever type it splits into, plus its `first` offset. The new `TxtFieldsToRecord` passes a `QStringList` with offset 0. Sharing the loop keeps the skip rules and the code-versus-value storage identical in both paths, so they can't drift apart.

For `TxtFieldsToRecord`, the guard is that `fields.size()` must be at least `TxtFieldCount()`. Otherwise `fields.at(c.txt)` could run past the end. Extra trailing fields are tolerated, and I'll leave that as is. Probably `TxtFieldCount()` covers the highest `txt` index, but that's worth confirming. The new constructor takes a `QList` by value and moves it in. I'll mark it explicit so a bare list doesn't convert silently. Tests should pin down four things. Too few fields returns false. A codec rejection returns false. Columns with `txtReads` off leave their record slots untouched. `recordHoldsCode` columns store the written code.